The end-to-end test helper that copies an input folder and runs the simulator there can only launch the program with no arguments. Tests that need options, such as choosing the number of worker threads or an output folder, cannot use it. It should accept command-line arguments, and existing callers should keep working unchanged.

Today run_in_copy makes a fresh directory with fresh_dir(tag) and copies the regular files of `inputs` into it. It then builds a shell command that changes into that directory and runs TACSIM_EXE. Stdout and stderr are redirected to files, and it records the exit status. Nothing can be passed to the executable. Other tests are starting to pin thread counts with --jobs, so probably the tests that rely on this helper also need to pass options like that.

I'll add a trailing string parameter, args, that defaults to empty, so every existing call still compiles and behaves as before. I'll put it after the quoted executable path and before the redirections. A space goes on each side so the redirections still parse. The args string is spliced in unquoted, which is deliberate: callers can pass several words, the way the Folder::run calls elsewhere already take a single string like ". -o out --csv --jobs 2". With an empty value the command only gains a harmless extra space. A test should check that a passed option actually takes effect.